The influence-line window labels each node's ordinate straight from the raw value. Rounding leftovers such as tiny values over a support can show up as "-0.0000" or sit on the wrong side of the zero line. The labels should agree with the tables, files, extremes and areas, which treat those values as 0.

In DrawInfluenceLine the label loop formats eta[j] with InfluenceNumber. It puts the label above the line when eta[j] > 0 and below it otherwise. A rounding zero like -6e-20 then prints as a negative zero and is placed by its sign, which conflicts with the rest of the program. The areas, the extremes and the zero crossings now all use ZeroLevel, so a value below it counts as 0. The tables do the same through ShownOrdinate. So for each node I take e = ShownOrdinate(lines, k, j), format e, and choose above or below by e > 0. A cleaned zero then always goes below and prints as 0.

I keep y_of(eta[j]) for the vertical anchor. The drawn line still runs through the raw values, and the difference is far smaller than a pixel. The header comment should say the ordinates shown are ShownOrdinate. A test should check that a rounding-zero ordinate labels as 0 and sits below the line.